Several decoders and filesystem readers each carry their own little-endian integer helpers. Imaging has one set, the FAT code another, the boot parsing a third, the NTFS record code yet another, and some places shift bytes together by hand. The helpers differ in how they report a short read. Some return an optional value, others quietly return a value anyway. The ICO reader should read its directory and entry fields through the project's single shared byte-order facility, so that every format handles little-endian data and out-of-range offsets the same way.

The ICO reader includes the imaging-local byte reader and calls readU16 and readU32. It uses them to check the reserved, type and count words in looksLikeIco and to pull bits, size and offset from each 16-byte entry in readEntries. Those calls return optionals, and the code already checks them: readEntries stops at the first entry whose fields fail to read, and looksLikeIco requires all three header words. decodeIco dereferences the count directly. That is sound only because looksLikeIco has already confirmed the count is present. The problem is duplication. The same job is done differently in the BMP/DIB reader, the FAT table and directory entries, the boot sector parsing and the NTFS record code.

I am switching this file to the engine-wide readLittleEndian<T>(span, offset), which also returns an optional. The existing null checks and break conditions therefore carry over without any change in behaviour. While I'm here I'll split the comma-joined declarations into one per line, which reads more clearly with the longer template calls. I'm not adding value_or fallbacks the way the FAT code does, because the ICO logic depends on telling "missing" apart from zero.

The BMP decoder is migrated the same way, since ICO hands embedded images to it. Once nothing uses the old byte_reader header, it can probably be deleted, but I still need to check for remaining users. Tests should cover three cases: a truncated directory that stops entry reading early, a header that is too short for looksLikeIco to accept, and valid 16-bit and 32-bit fields being read little-endian.